Editing an existing reference that points to another document with a relative name turns it into an absolute path. This happens because the reference picker is given the resolved path. Relative references should stay relative after editing. The picker should still find the file next to the document being edited.

Today the editor's mnuEdit_Click resolves a relative document name with documentPathFor against m_strFileName before it calls chooseFrom. So the picker's address box holds the absolute path, and the picked reference is built from that text. A relative href therefore comes back absolute. The fix is to let the dialog keep the address exactly as written and do the resolving only when it reads the file. chooseFrom gets a second parameter, relativeTo, which defaults to empty so other callers keep working unchanged. It is stored in m_strRelativeTo, and LoadInstances loads documentPathFor(m_strRelativeTo, address) while the text box stays untouched. The warning message still shows the address as typed, which matches what the user sees.

Resolving in the dialog instead of rewriting the choice afterwards keeps a single source of truth: the address box. It also means the list reloads correctly when the user edits the address by hand. The header needs the new member and an updated comment, and the caller passes the raw section plus m_strFileName. A test should edit a relative href, confirm the picker lists the other file's instances, and check that the written href is still relative.